A support file only reports the single-box DFU record. When a batch run leaves several boxes in DFU mode, each box now has its own record in the log folder, but the support file says "no box was left in DFU mode", or lists just the one record. Support then cannot see which boxes were stranded. The support file should include every DFU record present, including the per-box ones from a batch.

Today dfu_record_text looks only at dfu_record_path(). If no file exists there, it returns the "(none: …)" line. Otherwise it reads that one file with safe_file::read_regular, capped at 64 * 1024 bytes, and returns either the path followed by the contents or a "(left out: …)" line. Batch runs now write one record per box, named with the orvi_box_in_dfu_ prefix and carrying location and serial. Those files sit in the log folder and never reach the support file.

My plan is to gather a list of paths. First comes the single-box record if exists_no_follow finds it. Then come the matches for orvi_box_in_dfu_*.txt in log_dir(), sorted by name so the output order is stable. The filter uses QDir::Files | QDir::System, so special files are listed as well as plain ones, and read_regular still decides what it will actually read. Each path goes through the same per-file handling as before. A record that fails to read gets its own "left out" line, and the loop moves on, so one bad file does not drop the others. The "none" text now appears only when neither the single record nor any box record exists. Tests should pin down: no files gives the none line; the single record alone gives the same text as before; several box records all appear in name order; an unreadable box record is reported while the readable ones are still included.